The main window keeps its board-maker state as two loose optionals, the remembered id and the lazily read choices. Its own methods work out which profile to pack for, which row is selected and whether to preview. That logic cannot be tested without the window. I want this behaviour held in one testable place that every window variant shares, with behaviour unchanged. The designed run packs for no maker, and a remembered maker whose profile is gone is refused.

Right now TfrmZOR holds maker_ and makers_ as optionals. Makers() loads the choices from settingsLocation_.file the first time it is asked. ChosenMaker() returns null for an absent or empty id and otherwise asks ToRun, which raises Exception when the profile is gone. ChooseMaker, ConnectMakerRow, the layer-panel opening, ShowPanelPreview, Execute, LoadSettings and CurrentSettings each repeat parts of this: IdAt, IndexOf, and the "maker_ && !maker_->empty()" guard before PreviewForChoice. All of it lives inside a widget, so none of it can be exercised without the UI, and the form variants duplicate it.

I'll fold it into a single member object that knows the settings file and does the lazy loading. It answers Choices, Index, ToRun, Preview, Remembered, Remember and Choose. FormCreate must give it the settings file before LoadSettings runs in both form variants. Every caller switches over, and the Makers() and ChosenMaker() declarations go away. Edge cases the test should pin down: before any choice there is nothing to run, no preview and nothing remembered. Choosing row 0 remembers the empty string and runs nothing. A chosen maker yields its profile and the same preview checks as PreviewForMaker. A remembered id that no longer exists throws from ToRun while Index falls back to 0.